The program has no way to turn on a live scoreboard feed or choose where it gets written. The settings file has nowhere to store those choices either, so a choice would be lost on restart. The wanted result: the feed's on/off state and its folder (empty meaning beside the game file) are stored with the other program settings. Files written by older versions must still read correctly, and a file with the feed off must come out the same as it does today.

Today Settings holds a 29-line layout, plus a thirtieth line for the HTML foot link. That line is written only when the link is non-empty. Parse reads up to 30 lines and reads each line by its position. I want the feed kept as two new fields, scoreboardFeedOn and scoreboardFeedFolder, on lines 31 and 32. Because lines are read by position, line 30 must be written whenever the feed is set, even with an empty link. Otherwise the feed lines would shift into the link's slot. When the feed is off and has no folder, nothing extra is written, so existing files stay byte-identical.

The folder gets its own length cap, kMaxFolderLength, larger than the link's, because paths can be long. On write it is cut to that length and line breaks are replaced by spaces, the same as the link. Parse must allow lines 31 and 32, with line 32 limited to the label width plus the cap. The format() comment needs updating too. Tests should check the 32-line output with an empty line 30, the round trip through parse, and an unchanged file when the feed is unset.